The board unit tests repeat themselves. Several tests check by hand that a shuffled board holds every slice once plus one hole and is solvable. Several tests also tear the board down with the same three lines, and one test forgets to release the pictures. Two near-identical event builders exist, one for keys and one for the pen. The shuffle test also checks that the same clock gives the same board, which the end-to-end run already covers. I want these tests shorter and uniform, checking the same properties, so that the next board test costs less to write and read.

Right now the board tests have two ways to build a release event. keyRelease builds one for a given key and penRelease builds one for KEY_PEN. Apart from the key, they are the same. Apart from that, an `emptyIndex` helper finds the hole, and a `solvable` predicate works out 15-puzzle parity: the count of inversions among the non-hole tiles, plus the hole's row counted from the bottom, has to be odd. The "whole board" check appears twice, in ShuffledBoardIsWholeSolvableAndReproducible and in the broken-saves loop. Each time it copies and sorts the position, expects the sorted values to run from -1 to 14, and then calls `EXPECT_TRUE(solvable(...))`. Board teardown is also repeated. The usual form is World_KillObj on the board, then clearing g_game.puzzle. The picture-fallback test adds releasePuzzlePictures, and the save-restore test leaves it out.

There is one event builder now: `release(key)`. A pen release becomes `release(KEY_PEN)`. I'm moving the wholeness and parity checks into a single void helper that does EXPECT itself, `expectWholeAndSolvable`. I chose that over keeping a bool predicate, because half of the checking is the sorted-range comparison, which already reports per slot. If I folded that into a bool, I would lose the message that says which slot is wrong. With the parity expectation placed next to it, both callers become one line. `emptyIndex` has only one use left, so I'm inlining it as a find on -1. The comment above the helper will keep the parity rule.

For teardown, the shared fixture gets a static `dropBoard()`. It kills g_game.puzzle, clears it, and releases the puzzle pictures. Every test that restarts the board calls it: the save-restore test, the broken-save loop, the missing-picture test, and the picture-cycling fixture in the other test file. The save-restore paths did not release pictures before, and now they do. I'll have to confirm that releasing pictures between setups in the loop doesn't change what setupPuzzle loads afterwards. It should not, because the fallback test already does exactly that between setups.

I'm dropping the reproducibility half of the shuffle test. It built the board a second time under the same clock and compared positions. That property belongs to the end-to-end game run, which plays a saved board under a fixed clock and depends on it being deterministic. A comment will point there, and the test is renamed ShuffledBoardIsWholeAndSolvable. Everything else in that test stays: each piece is checked for the node it stands on, its x and y, and its surface; the board is not solved; and the image has 16 frames.

One small tidy-up in SlicesLeaveTheRemainderUnshown: the four separate EXPECT_EQ calls on the last frame become a single vector comparison against {160, 212, 80, 106}. On failure it prints the whole rectangle at once, and the expected values don't change. The key and pen test changes only its event construction. Its assertions stay as they are: UP returns 1 with nothing moving, A returns 0, LEFT starts a move, a key during the move returns 1, and the pen returns 2.

I need to watch some edge details. The helper indexes sorted with size_t, which avoids the sign-conversion warnings the old `sorted[k]` risked. Parity uses the same arithmetic as before, and the integer division by 4 on the hole's index stays. As for coverage, the tests should still check, for every freshly shuffled board and every rejected save, that each slice appears once, there is one hole, and the board is solvable. They should also still check that the log says a broken save "does not fit the board".